Every data-entry window builds its RECORDS menu by hand. Each one asks the editing protocol for its command actions and then adds them, plus its own items, in its own code. The common part comes out slightly different from window to window, and every new window has to copy the same boilerplate. The protocol should build the menu in one common order. A window should only state where its menu differs: items of its own after Add New or Save, a group before Next, no Find or its own Find, and a different Exit caption. Tests should pin the menu as a user reads it.

At present the protocol's action(Command) makes one QAction per command. It has the caption, shortcut and object name, and it is added to the window so the shortcut works with no menu open. Placing those actions is left to the window. The reference editor's build_menus, for example, creates MNURECORDS itself and fetches each action. It builds its own MNUFIND by hand, because its menu Find always asks for a new name. It also builds its import and species-list items by hand, then adds everything in a fixed order with separators. Every other data window probably repeats a version of this code, and the order is only kept consistent by copying.

I want the protocol to own the common order: Abandon, Add New, Delete, Find, Save, a separator, Next, Previous, a separator, Exit. A window then describes only its differences. These are items after Add New (the census window's Repeat Record), items after Save (Repeat Remarks, Print), an optional group of its own before Next with its own separator, no Find at all (site areas), its own Find handler, and an Exit caption other than "E&xit Form". The protocol fills a struct of named pointers that the window derives from, so existing code that refers to MNUSAVE, MNUNEXT[1] and the rest keeps working unchanged.

I could keep handing out actions and let each window lay them out, but that is exactly the duplication I am removing. A flat list of command IDs mixed with custom items is another option. It would be more general, but it would let windows drift from the common order, and a few fixed insertion points cover every difference we have. The window's own items need a small shared type with a pointer to fill, a caption, an object name, a key and a handler. The protocol's action() should make its items through the same helper, so both kinds are wired identically and both are added to the window for their shortcuts.

There are some edge cases. When ownFind is set it must take precedence over find. It has to reuse the Find command's caption, object name and Ctrl+F, and it must never call the protocol's find. When find is false, MNUFIND stays null and Ctrl+F does nothing. Empty separator entries inside a group should be honoured. The Exit caption override applies only when the caption is non-empty. The menu action of the RECORDS menu itself keeps the object name MNURECORDS.

The test window needs to accept a RecordsMenu in its constructor and pass it through. The test helper open() then takes an optional menu. The reference editor moves to the new call, and the census, documentation and site-areas windows should probably follow, which still needs a look at each.

The tests should check the menu the way a person reads it: each caption with its shortcut, and "----" for separators. They should cover the common case, own items after Add New and after Save, own Find with a group, and no Find with an own Exit caption. Each case should also confirm that the members point at actions that are really in the menu and that object names such as "MNUNEXT(1)" survive. Further tests should cover these behaviours. Shortcuts fire with the menu closed. Ctrl+F and MNUFIND run the window's own Find and never the protocol's (finds stays 0). Ctrl+F is ignored when there is no Find. Triggering Next moves the record. Delete is disabled while adding and enabled while browsing, and the other items are enabled while adding, with no dialogs shown.